When a caller knows it is about to add many IDs to the ID map, the table still doubles and rehashes again and again as they arrive. The map should be able to make room for a known total up front, without moving or losing anything it already holds.

Today the map only grows through Grow, which derives the new bit count from the current one (or kFirstSlotBits when empty), rebuilds m_slots at that size and sets m_shift. That keeps at most half the table in use, but a caller adding many IDs pays for every doubling along the way. The data store is gaining a way to reserve room for its objects, entries and name index, so the map needs a matching Reserve(count) that treats count as the total. I will split Grow into a Resize(bits) that does the rebuild. Reserve then starts from the current bits and raises them until twice count fits, so it keeps the same half-full rule.

Reserve calls Resize only when the new size is larger than the current one, so a smaller count leaves the table alone. An empty map still gets at least kFirstSlotBits. Reserve also reserves m_blocks for the number of blocks count needs, rounded up. Values keep their places across a resize, so a test should take pointers to the values and reserve before, between and after inserts, including a smaller count. It should check that every ID keeps its value and its address, and that the size is right.